When a party member dies, including the local player, nothing appears in the chat, so players miss it. The chat should say "Ann is dead." for another member and "You are dead." for oneself. The stored per-member state should also stay current when a death or revive update arrives.

Today the client has a party list whose entries carry an id, a name and two small state fields, but a death notice from the server does not update them and prints nothing. I am adding a handler on Core that takes the member id and the two state bytes. It looks the member up in the party and returns quietly if the id is not a party member. Otherwise it stores both bytes. Only when the first byte is zero does it write a line to the channel with id 5, in a reddish colour. If the first byte is nonzero the member counts as alive again and gets no line. I look the channel up through the console window rather than keeping a pointer to it, so the handler writes no line when that console or channel does not exist.

The wiring from the protocol decoder still needs a look elsewhere. The test builds a console with channel 5 and a two-member party. It sends a death for the other member, a death for the player, a revive for the other member, and an update for an id outside the party. It checks that exactly "Ann is dead." and then "You are dead." appear, in that order. It also checks the colour value 0xE0E06060 and that the revive's bytes 2 and 4 are stored.